When a document is opened, a VNPipeline node's image-processing chain loads every plug-in library listed in the document, wherever the file came from. These libraries should load only as the document's reader admits them. The libraries that were not loaded should be named to the user.

Right now the pipeline processor's LoadConfig takes only the archive. It hands it straight to the roster, which reads the path list, frees every library and loads each listed path. Nothing stands between a path recorded in a file from elsewhere and the loader. The roster is where the path list is read, so the admission check belongs there: admit each path after the whole list is read and before FreeAllDll. That way a library this roster alone held still counts as loaded. The built-in name always passes.

This header only needs to thread an optional CQnReceivedLibraries pointer through LoadConfig. I declare it forward so I don't pull in its header, and I default it to NULL so existing callers that load a trusted local chain keep today's behaviour. The VNPipeline node passes the current document's receiver. Read outside a document, it uses its own receiver and reports what was missing, even when the chain throws. Tests should pin down that the message listing the missing library comes last, after the load-failure boxes.